The GUI tests that drive modal dialogs schedule their driver with a zero-delay timer and assume the dialog is already showing when it fires. That assumption is fragile. If the dialog is not up yet, the test fails or hangs. Tests that drive dialogs should act only once the modal window is actually open.

The fresh-recalc test queues a lambda with QTimer::singleShot(0, …). The lambda checks frmGazSourse, reads the two checkboxes and clicks btnOk. It only works if the event loop that exec() starts runs after the dialog becomes active, and that ordering is a race. If the timer fires before the dialog is up, the assertion fails. If it fires and nothing is clicked, exec() never returns and the run hangs. The same pattern is copied across the branch, splein, plugin and gas-source tests, so a single shared helper that waits for a modal widget before running the callback fixes all of them at once.

Patching each test with delays or retries would only spread the guesswork around. So I include the shared header and call WhenModal with the same lambda. The body stays unchanged, and QTimer is no longer needed here. The test should still pin down that both checkboxes are offered as checked and that OK lets the command finish.